The pairing-response fuzz target's oracle is a four-way switch, one case per error kind. It is long and hard to read as a statement of what the client promises: 429 and only 429 means locked, 403 and only 403 means a wrong code, and a complete answer never counts as a transport failure. I want the check to read as those rules, with the same strength as today.

When the pairing response does not parse as success, the target switches on `e.kind`. Locked requires status 429, invalidCode requires 403, and http requires `e.status == status`, excludes 403 and 429, and dumps `e.body` through nlohmann::json so the body must be text. transport always fails. Taken together these already make 429 equivalent to locked and 403 equivalent to invalidCode. But that equivalence is spread over three cases, and the exclusion sits inside the http branch, so a reader has to piece it together.

I will write the two equivalences directly as `(kind == locked) == (status == 429)` and the same for invalidCode and 403, then a check that the kind is not transport. After that comes an http-only block that compares `e.status` and dumps the body. One leading comment carries the rules and the transport intent, and the body's comment moves onto the line that dumps it. This also behaves better if a kind is ever added: the switch has no default, so a new kind would go unchecked, while the equivalences still tie 429 and 403 to their kinds. No other code depends on this. The existing corpus should keep passing, since the set of accepted outcomes does not change.